In axis mode, a click made through the loupe lands exactly where the pointer is, even when it sits on a dot that marks an axis end. Only ordinary left presses that append a point get snapped to a marker's centre, so laying the axes precisely through the loupe is harder than it should be. A loupe click in axis mode should snap to such a dot when snapping is on. A press on the shown picture in axis mode should still land where it was made. "Snap to marker" should also be switchable from the main window's Action menu, not only from inside the loupe.

Today `imgBild_MouseDown` does everything. When `AchsenDurchKlick` is 0 and the button is left, it asks `m_loupe->snappedPress` for a snapped position. If that differs, it replaces X and Y and calls `imgBild_MouseMove` so the readout follows. Then it converts to form twips. In axis mode it steps `AchsenKlick` through the pair, shows the matching `ImgKlick`, and calls `firstAxisClick` or `secondAxisClick`. Otherwise it makes imgBild the active object, appends on a left press, and focuses `txtCoords`. The loupe reaches all of this through `calls.press`, passing its button straight in. So the only snapping path excludes axis mode by its first condition. Worse, nothing tells the handler whether the press came from the loupe, so I cannot snap loupe clicks differently from presses on imgBild.

I want one place that says, per mode, what a press on the picture means. A small `PicturePress` carries the button, the position and a `fromLoupe` flag. `imgBild_MouseDown` builds one with `fromLoupe` false. The loupe's new `calls.place` builds one with the left button and `fromLoupe` true. `pressOnPicture` then branches. In axis mode it snaps only loupe presses and hands the result to `axisClick`. In every other mode, help mode included, it snaps left presses, sets `VerschiebeObjekt`, and appends on a left press. Adding a mode later means one more branch there rather than another condition bolted onto the top.

I considered just dropping the `AchsenDurchKlick == 0` test in front of `snappedPress`. That would also snap presses made directly on imgBild in axis mode, which is not wanted. Without a source flag it cannot tell the two apart anyway. Snapping also moves into Form1 as `snapPress`, using the `m_picture` document, `imgBild->placement()` for the picture-to-twips conversion, and `markerCentre`. It still asks the loupe `snapEnabled()` and tells it `markSnapped` so the loupe can show the snap. With the picture document held by the main window, snapping works even if the loupe window was never made. `LoupeLink::snappedPress` can then go.

On edge cases, `snapPress` leaves the press untouched when there is no picture, when snapping is off, or when no marker centre lies under the position. It calls `imgBild_MouseMove` only after actually moving the press, so the appended or laid point matches the readout. The axis pair must still never reset on a mode switch; I move that logic verbatim into `axisClick`, which computes px and py from the possibly snapped coordinates. A right press outside axis mode neither snaps nor appends but still makes imgBild the active object, as before.

Other things have to follow. The header declares the struct and the three new members and holds `m_picture`, which must be filled wherever the picture is loaded and probably passed to the loupe. `LoupeLink` gains `addSnapEntry` for the Action menu. That entry's text comes from a `[mnuSnap]` language key, and the language files still need a look to see whether that key exists. `createLoupe` switches from `calls.press` to `calls.place`.

A test should pin down several things. A loupe click in axis mode near an axis-end dot lays the marker at the dot's centre. The same press on imgBild lays it where it was made. A left press in normal mode snaps and appends, while a right press does neither. With snapping off, or with no picture loaded, the raw position is used. The menu entry should toggle the same setting the loupe reads.